The editor window's Caps Lock indicator is refreshed from two separate places in the key event filter: once on key release and again on key press, with a comment that explains only the release. Please make one path that reads clearly, keeps the indicator correct on both edges, and leaves Insert and other events working as now.

Right now TEditorForm::eventFilter checks for a KeyRelease of Qt::Key_CapsLock before anything else and refreshes panels_[3] with CapsPanelText(). Then, inside the KeyPress branch, it casts the event to QKeyEvent and runs the same Caps Lock check again. Both checks are needed because X11 turns Caps Lock on as the key goes down and off only as it comes up. But the code is written twice, and the comment explains only half of it. I will return to QMainWindow::eventFilter early for any event that is neither a key press nor a key release. Then I can cast once, refresh the panel for Caps Lock on either edge, and reword the comment so it gives both reasons.

The rest must behave as it does today. The Insert toggle through ToggleOverwrite stays inside the KeyPress branch and fires only with no modifiers. I still need to check how the function ends, so that key events which fall through reach the base class as they do now. A test should show that the panel text follows the Caps Lock state after a press and after a release. It should also show that Insert toggles only on a plain press, and that non-key events pass through unchanged.